After a ROM read finishes successfully, the log pane's context menu offers commands such as checking the checksum, identifying the chip and reading three times. There is no way to bring in external comparison data to check the read against. Users want such a command alongside the others.

TForm2 keeps a ReadoutActions struct of QAction pointers (checkChecksum, identifyChip, readThreeTimes). Each has a matching click handler, such as checkRomChecksumClick or readRomThreeTimesClick. CreateLogContextMenu puts these commands after the log pane's standard menu and a separator. They act on a read recorded through RecordFinishedRead once it ended with "Success!". Importing comparison data fits the same pattern, so I am adding an importComparison action pointer to the struct and an importComparisonDataClick handler. I am not building a separate dialog or a toolbar entry, because the context menu is where readout commands already live.

Outside the header, I still need to create and connect the action in CreateLogContextMenu. Its enabled state should probably follow the others, disabled until a finished read exists. I also need to write the handler itself: picking a file, dealing with a cancelled choice, and handling a size mismatch with the stored read. A test should check that the action stays inactive before any successful read. It should also check that the handler compares against the most recently recorded read.